The screenshot program's main function does not match the project's formatting rules. Two spots are off. One is the long statement that saves the highlighted-fingers picture, which runs past the line-width limit. The other is the packed marks array, whose entries do not sit one per line the way the formatter lays them out. Other files are being brought into line at the same time. This file should be formatted the same way so that running the formatter produces no differences and reviews stay clean.

At present, main saves each picture with a one-line expression: written plus-equals the result of painter.Screen().save on a path built from dir, giving 1 or 0. For highlight_fingers.png that line is too long for the column limit. The formatter breaks it after the compound assignment and indents the rest. The marks array runs from mkDot to mkInt_Y_Begin + 6 and is packed several entries per line. Once the formatter has to wrap a braced list like this one, it puts each element on its own line, aligned under the first. I am applying exactly what the formatter would produce rather than choosing my own wrapping. Hand-chosen breaks would only be undone on the next format run. The test file gets the same treatment alongside this one: single-line function bodies are expanded, the access specifier is indented, and trailing comments are aligned.

Nothing changes in behaviour. The array keeps the same sixteen values in the same order, so the loop that places one mark per fret starting at fret 1 still draws the same pictures. The saved file name and the counting of written files also stay the same. There is no new behaviour to test. The check is that the program still builds, that the formatter reports this file as clean, and that the produced screenshots are unchanged.